When a dictionary file's spelling index disagrees with its word table, opening only notices if the number of entries differs. If a word's spelling changed without the index being updated, the counts still match. The file opens, and later saves write into a damaged file, so words can go missing. When the counts do differ, the open simply fails, even though the words themselves are intact. Opening should detect any mismatch between the index and the rows and keep the cost close to today's. When the file is writable, it should repair the index from the words and leave a note saying so. A read-only file should still be refused.

Today `load` reads every row of `words` and builds the entries. For files with `schemaVersion >= 2` it then runs `SELECT count(*) FROM words INDEXED BY words_text` and compares the result with `content->entries.size()`. On a mismatch it reports "its word table and index disagree", rolls back and returns false. A count only catches a missing or extra entry. An index that lists one row under an old spelling has the same count, so it passes. The page check done earlier in the function does not compare the table with the index either.

The thorough answer is a full integrity check, which would catch this. By my estimate it costs about a quarter of the whole open, which is too much to pay on every load. Collecting the (text, id) pairs from both sides and sorting them would be exact, but it means holding and sorting a second copy of every spelling. Instead I'll give each row a 64-bit mix of `qHash` over the raw UTF-8 bytes and the id, with a splitmix-style finaliser. I add these up for the table while the main loop already walks it. Then I read `text, id` through `words_text` once and add them up the same way. The sum does not depend on row order, so both sides agree exactly when they hold the same spellings under the same ids, apart from the negligible chance of a 64-bit collision. Reading the index this way costs little more than counting its entries did. I hash the bytes straight from `columnData`, not the decoded `QString`, so both sides feed the hash identical input.

A broken index may also fail partway through the scan with `SQLITE_CORRUPT`, possibly as an extended code, so I also test `rc & 0xff`. I treat that as "the index needs rebuilding" and not as a read failure. Any other error still goes to `failRead(true)`. A rebuild is needed when the scan did not finish cleanly, when the entry count differs, or when the fingerprints differ.

Since the words are sound, the right response is to rebuild the index from them, not to refuse the file. That cannot happen on a read-only connection, so in that case I keep the old behaviour: report the damage, roll back and return false. The wording becomes "its index of the words does not match the words". This needs a small `isReadOnly()` on `SqliteDatabase`, using `sqlite3_db_readonly` on "main". A missing handle counts as read-only. Otherwise I let the read transaction commit first and then run `REINDEX words_text`. If that fails, the error names the file as damaged and appends the database's error message. If it succeeds, I add a note through `addNote` and re-read `PRAGMA data_version`. The rebuild changed the file, and a stale version would make our own write look like someone else's.

The test needs a file whose index still counts every row but lists one word under its old spelling. I can produce that by briefly hiding `words_text` from the schema and storing its root page in `meta`. Then I re-spell `w9` to `w9x` and put the index entry back. These steps must run on separate connections so the schema reloads between them. The damaged-file test therefore has to split its damage script on newlines and run each piece on its own.

Before loading, the test should confirm that `Prediction::checkDictionary` reports the file as not ok, which proves the damage is real. After loading, it should expect the note mentioning that the "index of the words did not match". The existing rows for damage that loading rejects should keep passing. I'll also make sure a read-only open of such a file is still refused with the new message.